When a date falls past the years the lunar calendar data covers, or otherwise cannot be converted, LunarInfoToStr gives back an empty string. Callers and users cannot tell that apart from a failure. It should return a clear message saying the lunar date is out of range, and it should never risk a guessed or wrong date.

Right now LunarInfoToStr breaks the UTC time into a CalendarInfo and calls ToLunar. If ToLunar returns nonzero, it logs a warning and returns dst, which clear() has already emptied. The caller gets an empty string with no reason given. There is also the case where sYear lies beyond the last year in the lunar tables. I'm not sure ToLunar rejects those years itself; it may read past its table or produce a plausible but wrong result. So I guard explicitly with c.sYear > LunarLastYear() before calling ToLunar. That needs a LunarLastYear() accessor next to the tables, if one doesn't already exist.

On failure I return say(dst, size, lang, "农历日期超出范围", nullptr) and keep the LOGW. That fits with how the rest of the file reports things. The early return for lang != 0 stays as it is, so only the Chinese path gets the message. Tests should check that the last supported year still converts, that the next year yields the out-of-range text, and that a ToLunar failure also yields it.